Two problems in env-file loading. First, when a settings file sets the same key twice, the earlier line wins, but a later line should override an earlier one. Variables already in the environment must still never be overridden. Second, when the file can't be opened or read, the error should read like other OS errors, "[Errno N] message: 'path'", rather than an ad hoc text.

Today load_env_file walks the entries from read_env_file and calls setenv with overwrite set to 0 for each. That does protect variables the process already had. It also protects the first value the loop itself set, so a second QV_T_TWICE line is silently ignored. To fix this I record, before setting anything, whether each entry's key was present in the environment at that moment, using a preset vector filled from getenv. Then I set every entry whose key was not preset, with overwrite set to 1, in file order, so the last line wins. A key that was present stays at its environment value no matter how often the file repeats it. read_env_file must keep returning every line in order, duplicates included. The test checks this.

For errors, I switch to raise_os_error with errno and the path, which probably produces the "[Errno 2] No such file or directory: 'path'" form. A failed read may leave errno unset, so I clear errno before streaming the buffer and fall back to EIO when it is still 0. The tests should pin the exact message for a missing file. They should also cover a file that repeats both an unset key and a key the environment already holds.